The printed slope report has two gaps. When the section rows run past the first page, the rows on later pages appear with no column headings ("断面桩号", "左侧横坡(%)", "右侧横坡(%)"), so they are hard to read. And when a print operation fails partway through, the report just stops: the half-printed job is neither finished nor discarded. Continued rows should appear under their headings again on each new page. A failed print should throw away the partial job, and the case text should still be recorded only after a print completes. The report should also need only the printer, not the whole host.

Right now PrintReport takes the whole CalcHost and builds the title block, the case lines and the column headings as one body. It then chains the printer calls after the first through the `then` helper and the row loop's status check, so the first failure skips all the rest. EndDocument is one of the calls that gets skipped. After a failure the job is left open with whatever lines went out, and nothing tells the printer to drop it. The headings go out only once, inside the body, so section rows that spill onto a later page have none.

The report cannot tell where a page breaks, but the printer can. So I keep the heading line in a local and push it into the body as before. Once the body lines are out, I pass the same line to the printer with SetPageHeading, before the section loop. That way only the rows repeat it, and the title block does not.

For failure, I stop routing EndDocument through `then`. If any step has failed, including SetPageHeading or a row, I call AbandonDocument and return that status, and record.CaseText stays as it was. Otherwise EndDocument decides, and CaseText is set only on success. If EndDocument itself fails, that is a real end result and not an abandon. If ComputedSections is zero, the heading is still set and no rows follow. The parameter becomes a Printer. ScriptHost gains SetPageHeading and AbandonDocument, and the callers probably still pass the host as a printer, which I still need to check.

Tests should pin down a few things. After a print, page_heading holds the three columns. With a failure injected, abandoned_documents is 1, no ENDDOC appears in the log, and CaseText is unchanged. On success, documents_printed goes up by one, nothing is abandoned, and CaseText is recorded.